DataBlock's script bindings misbehave in two cases. First, when a block cannot be added because the tree already nests as deep as blocks may go, addBlock and addNewBlock hand scripts a null native object. Assigning a DataBlock into a slot through the set metamethod dereferences that null. Second, pushing a native DataBlock and constructing one rely on whatever sits in the root table under the name "DataBlock", which scripts are free to replace. Both failures should surface as clear script errors, and instances should always come from the class actually registered for DataBlock.

Today blk_add_block and blk_add_new_block return whatever DataBlock::addBlock or addNewBlock gives back. When nesting is at its limit, that is null, and the binding turns it into a script value with no native object behind it. blk_set is worse: it calls blk->addBlock(key)->setFrom(src) directly, so a null result is dereferenced. Separately, Push builds the instance through create_native_class_instance with the string "DataBlock". The shared helper now takes a type tag and looks the class up in the class registry, not the root slot. Likewise sq_post_construct now needs the tag so it can refuse an instance of the wrong class, or one that already holds an object. So both call sites here have to pass SqClassTag<DataBlock>::tag().

For the null block, the argument-error path has been widened so sq_arg_error carries a message. I can route both add functions through one small checker that raises the error with a fixed text, "the block cannot be added (blocks nest too deep)", and otherwise returns the block. A check inside every caller would repeat the same code, and a shared constant keeps blk_set's message identical. blk_set is a raw SQInteger function, not a wrapped binding. There I check the result of addBlock myself and return sq_throwerror with the same constant before calling setFrom.

A few edge cases need care. The checker must not hand back a value the binding layer will try to push after the error is flagged. I'm relying on the wrapper to check sq_take_arg_error before pushing the result, which needs a look. In blk_set, the failure happens before any write, so the destination block is left unchanged. In datablock_ctor, if sq_post_construct refuses the instance, it runs datablock_release on the freshly allocated object. That is correct here, because datablock_release is the matching hook for that allocation.

Tests should pin down several things:
- addBlock and addNewBlock at the nesting limit raise the exact message.
- Assigning a DataBlock via the set metamethod at that depth raises it too and adds nothing.
- Replacing the root "DataBlock" slot no longer affects Push.
- Emptying the class registry makes Push fail fatally.
- Calling the DataBlock constructor on a foreign instance, or on an already constructed one, gives a script error rather than a leak or a mistyped object.